When a print job ends, the monitor throws away the page images already waiting in the indocs folder and writes the new job's pages starting again from image1. If the main program has not been started since the last job, that job's pages are deleted or overwritten before anyone has seen them. Pages still waiting in indocs should be left exactly as they are. A new job's pages should be numbered after the highest page number already there, so that no name is reused and the next start of the main program opens every page in print order.

Today the monitor treats indocs as a folder it may clear. The clean test uses indocs as the configured path folder. With a trailing slash, old images of the kinds bmp, png, tif, tiff, jpg and jpeg are deleted there. The work-ahead test expects a leftover image9 to be gone, unless the format is PDF, and expects the new pages to be image1 to image3. That rests on the assumption that whatever sits in indocs has already been taken by the main program. When two jobs print before the main program runs, that assumption fails and the first job's pages are lost.

I see two parts to the fix. First, the old-image cleaning must never touch indocs. It should still clean a different path folder given with a trailing slash. A path without the slash, or an empty path, should still clean nothing. Second, when the job ends, the pages must be named after the highest number already in indocs, not from 1. Using the count of files is wrong. With image1 and image9 present the next page must be image10, not image3, so gaps must not lead to reused names. Sorting the names as text is also wrong, because image10 sorts before image9. The number after "image" has to be read as an integer.

Which names count as pages needs care. The tests pin it down. image9.png and image10.JPG both count when the job's format is jpg, so any page extension counts, in any case, whatever the current format. image1.tiff counts for a joined TIFF, and image1.pdf counts for a one-file bmp job. image7.raw, image2.txt, imagex3.png and photo5.png do not count, and with only those present the job starts at image1. Probably the set of extensions should be the same one the cleaning already knows, plus pdf. I still need to check where that list lives, so that I can share it rather than copy it.

The work-ahead path needs a look too. Pages made while the job spools sit in a staging folder under indocs. The numbering must be decided when they move into indocs at the end, not when they are made, since other files could appear in between. The staging folder must still vanish afterwards. The joined-TIFF and one-file outputs produce a single file, and it takes the next number in the same way.

Not touching means not rewriting either. Kept files must keep their exact bytes, and nothing beyond the job's own pages may appear. The second-job case covers the realistic flow. Two jobs run on the same handle with no main-program start in between. The first job's image1 and image2 stay byte-identical, the second job's page becomes image3, there is no image4, and both jobs are deleted from the queue.

For tests, I add an indocs case to the clean test that uses the indocs folder with a trailing slash, and expect nothing to be deleted there. The existing cases move to a separate "other" folder. The work-ahead test seeds image1 and image9 with "old" content. It then expects them unchanged, no image2, new pages at image10 to image12 matching the oracle's image1 to image3, and no image13. That requires the page-check helper to take a first-page offset. A parameterised keep test lists indocs after each case and compares the sorted names against the job's expected pages plus the kept files, which is why the file now needs <algorithm> for std::sort.